When an archive is unpacked after a download, nothing is written to the log. The log does not record which archive went into which folder, how many files and bytes it held, or whether the unpack succeeded, was refused or failed. Support needs one plain info line for every unpack. Callers should also be able to read the file and byte counts of the last unpack.

Right now `ArchiveUnpacker::unpack` hands `unpackHere` to `OffThread::run` and returns whatever comes back, so the log never shows the outcome. I want it to reset two counters, run the same work, and then write one `qInfo` line. That line gives the archive path and target folder in native separators, the file and byte counts, and the `Result` by its enum name through `QMetaEnum`. The enum name works as long as `Result` is registered with Q_ENUM; the header probably already does this, since the other transfer code uses the same lookup, but I'll check. Logging in `unpack` rather than inside `unpackHere` gives a single line per call, whichever early return `unpackHere` takes.

The counts are filled in only after `checkEntries` accepts the archive. The file count is the size of `sizes`, and the byte count is the sum of the second member of each entry, so it is the declared size. Because both counters are reset at the start of `unpack`, an archive refused during the checks reports 0 files and 0 bytes, and a second call on the same unpacker never adds to the first. The header needs `fileCount()`, `byteCount()` and the two members. A test should unpack a small archive and check the counts, and also check that a refused archive reports zero.